When the cleaner cannot remove an item whole, the space it reports as freed is a guess. It takes the scanned size and subtracts a fresh measurement of whatever path failed. If a target had already vanished, or a different disk is now mounted at that path, that measurement says nothing about what this removal actually deleted. Files that still have another hard link get counted as freed too. The report should show only the space the removal really gave back, and never more than the scan measured, even when the removal stops part way.

Today `deleteTargets` tries every target of an item. For each failed target that is a file URL, it adds `Cleaner::freedSize(target)` to a `stillOnDisk` sum, then reports `item.bytes` minus that sum. This works backwards from the current state of the disk. A target that was gone before the removal measures as nothing, so the whole scanned size gets claimed. A path now covered by a mount measures the mounted disk. A tree that was partly removed gets re-walked after the fact. None of these numbers is what the removal freed. The only place that knows what it deleted is the code doing the deleting: `FolderHandle::removeItem` and the `TreeRemoval` it drives.

So I want `removeItem` to report what it freed. It will take an optional `int64_t*` that it adds to, so existing callers stay unchanged. The alternative the code suggests is keeping the measure-afterwards approach and patching the mount and missing-path cases. I reject it because it would still double-count hard links and still race with whatever happens to the path between the removal and the measurement. Counting at the moment of each successful `unlinkat` is the only figure that matches the removal.

What a single unlink frees is `st_blocks * 512`, but only when it takes the last link. A regular file or symlink with `st_nlink > 1` frees nothing. Folders always have a link count above one, so they are exempt from that test. For plain files I need an `fstatat` without following links just before the unlink. If that stat fails but the unlink succeeds, I count nothing rather than guess. There is a small window between stat and unlink, and I accept it: the figure is a report, not an accounting of record. For folders I record the blocks of the folder's own entry when it is entered, in `Level`. I add them only when its `AT_REMOVEDIR` succeeds, both for nested levels and for the top one removed through `parent_`. A folder left behind because something inside failed frees nothing of its own, but the files already taken out of it still count.

In the cleaner, an item whose every target succeeded still reports `item.bytes`, since the scan's measurement is the reference there. An item with any failure reports the counted amount, clamped between zero and `item.bytes`. That keeps a removal that found more than the scan saw from inflating the report.

Alongside this, `folderIdentityOf` can delegate to the shared `identityOf`, now that `FolderIdentity` becomes an alias of `FileIdentity`. I am also dropping the unbounded `readFile` overload, so the header comment needs to move onto the bounded one. I still need to check that nothing calls the one-argument form. The header comment on `removeItem` should state that blocks count only for last links and for removed folders, including when the removal stops part way.

Tests should pin down several cases. Removing a file that has a second hard link frees zero. Removing a tree frees the sum of its files' blocks plus its folders' blocks. A removal stopped by a read-only subfolder under `ReadOnlyFolders::stop` still reports what it did take. Passing a null `freed` behaves as before. In the cleaner, an item whose target disappeared before removal reports nothing freed instead of its scanned size, and a fully removed item reports exactly `item.bytes`.